The dates dialog's member functions are still named after the form events and controls they are wired to, such as FormCreate, BitBtnClick and grdCalendarKeyDown. They should be renamed to say what they do, so the header reads clearly and matches the other windows.

In the dates dialog header, the members are named in the Form*/control-event style: FormCreate builds the window, FormShow prepares it on a non-spontaneous show, FormCloseQuery guards closing, and grdCalendarDrawColumnCell actually places the picker or the playing-days button over the current cell. A few more follow the same pattern. The comments already say what some of them do, but the names do not. The other windows (main, generate, playing days) are getting the same treatment, so I am using the shared vocabulary: BuildWindow, PrepareToShow and MayClose, plus PlaceCellEditor, CalendarKeyPressed, DatePickerLeft and EditPlayingDays. EditPlayingDays is public, so any caller outside the dialog probably needs a look.

This is a rename only, and behaviour must not move. In the source file, the constructor call, the showEvent call, the connects for BitBtn and the navigator buttons, the focusChanged lambda, the place lambda, and the comment citing the key handler all have to follow. DBNavigatorClick and SizeGrids keep their names. Existing dialog tests should pass unchanged, apart from any that call the old public name.